The general key generator is bound to the matrix evaluation mode. It pulls in the matrix key-pack headers, treats the Ralvo pack as a second case of its own, and rejects any pack it cannot cast. The matrix-mode key directory cannot produce its secret key without first building a matrix key pack. Its encryption key is also not derived from the directory's secret key and drawn seed.

The generator should stay mode-agnostic. It should fill only the library's own key pack and still make secret keys over any other kind of pack. The matrix mode's encryption key should be supplied by the matrix side.

Right now the KeyGeneratorImpl constructor that takes a pack asks modeTraits whether the context is a matrix mode. It then casts the pack to either KeyPackData or RalvoKeyPack through castKeyPack. That helper throws std::logic_error "Failed to cast KeyPack" for an empty pack or one of the wrong kind. It throws InvalidInputError when the pack's pad rank or deb preset differs from the context's. On top of that, makeKeyGenerator wraps construction with a mode check that fails with "Invalid mode". So the keys code includes EvalModes and the matrix headers, and it keeps a ralvoKeyPack_ member it never really uses beyond the cast. MultiKeyGenerator::generate_sec_key goes through makeKeyGenerator with the directory's first pack. That forces initialize() to build a pack of the mode's kind up front, even for the matrix mode, where the real content (the encryption key) can only exist once the secret key does.

I want the generator to hold any IKeyPack. It should keep a KeyPackData pointer only when dynamic_pointer_cast succeeds, and otherwise leave it empty so that keyPackData() refuses the writing operations. Secret-key generation does not touch the pack, so it keeps working over a matrix pack or a null one. That lets MultiKeyGenerator leave the first slot empty in matrix mode and build the matrix pack afterwards through an injected maker. The maker takes the context, the secret key data and a seed, and it lives on the matrix side as RalvoKeyPack::withEncKeyOf, with genRalvoEncKey gaining an optional seed.

I could keep the cast with a special case for a null pointer, but that still leaves the keys module knowing the Ralvo type. Dropping the cast moves the kind-and-context check to the caller, so I have to make sure every place that handed a pack to the generator validates it. The pad-rank and preset comparison disappears here, and the "Invalid mode" rejection disappears with makeKeyGenerator. Any remaining callers of makeKeyGenerator need a look and must construct KeyGeneratorImpl directly, with their own mode check where they relied on it. The constructor's pack parameter becomes a const reference because nothing reseats it.

MultiKeyGenerator's constructor should throw std::logic_error when the context is in matrix mode and no maker is given. Tests should cover several things. A matrix-mode directory without a maker must fail at construction. Generating a secret key with an empty first slot must succeed. Writing operations over a non-KeyPackData pack must throw NotSupportedError. withEncKeyOf with the same key and seed should give the same encryption key. Non-matrix directories should behave as before.